On an echoing line, the line-health table has no way to show how often a pump's request comes back in front of its reply. Stray early bytes that belong to the previous pump's transmission are also not counted against that pump. Health should report echoes per pump and attribute those early bytes to the pump that sent them, so line faults are judged against the right pump.

TPumpHealth today keeps per-pump counters: failures by kind, DroppedBytes, and timing. The health table's columns come from THealthColumn, which runs from hcPump to hcLongest and ends in hcCount. Add only moves LateBytes to the LateOwner pump. It then counts reply bytes beyond FrameLen as dropped, but only for exchanges that did not fail. That rule would probably count an echoed request sitting in front of the frame as dropped. It also counts early bytes arriving in the next pump's read against that next pump, when they should be charged to the previous pump.

I'm adding an Echoes counter to TPumpHealth and a new column, hcEcho, placed just before hcCount so existing column indices keep their values. The title table and the HealthCell switch need matching entries, plus a new language string. For the counting itself I'll lean on the entry's Echoed() and DroppedAround() instead of redoing offset arithmetic here. A test should use a pump 1 exchange whose request is echoed, then a pump 2 read with one early byte. It should pin down that pump 1 gets DroppedBytes 1 and Echoes 1, that pump 2 gets zero for both, and that the hcEcho cell reads "1".